Relayed datagrams reach WireGuard through the ICE bind one at a time. Each sender waits until WireGuard's relayed receiver has taken its single datagram before the next one can be handed over. Under load this serializes every relayed connection behind one slot. A slow receiver then backs up every relay reader. Relayed traffic should instead be buffered in order up to a bounded amount, shared by all relayed connections. WireGuard's receiver should take everything waiting in one wake-up, each datagram with its source as endpoint. Senders should wait only when that buffer is full. Cancellation and Close must still release a waiting sender.

Today ICEBind hands relayed datagrams over through a single optional slot under recvMu_, with one condition variable. ReceiveFromEndpoint waits while the slot is full, until the relayed receiver drains it, the bind closes, or the context ends, and then fills it. The existing test shows this: one call on an idle bind with no running receiver returns without error, and a second call blocks until cancel or Close. So every relay reader pays a full cross-thread round trip per datagram, and WireGuard's relayed receiver gets at most one packet per wake-up even though it is offered a batch of buffers.

I want a bounded FIFO in place of the slot, with a deque of messages capped at a fixed size, ICEBind::kRelayedQueue, which is 1024. The bound has to stay, because relay readers are supposed to feel backpressure rather than grow memory without limit. So ReceiveFromEndpoint still waits, but only while the queue is full. That wait needs its own condition variable for room, separate from the receiver's wake-up, so the two sides do not wake each other spuriously. I also want a non-waiting variant that drops when the queue is full, for callers on paths that must never block. The receiver should drain up to as many datagrams as it has buffers, preserving order. To keep this cheap, I'll recycle taken buffers through a spare list and cache one endpoint per source address instead of allocating each time. A single shared queue is simpler than a queue per connection. It keeps cross-connection order intact, and the bound caps total memory.

The edge cases are ordering, closing, and cancellation. Datagrams from different sources interleaved in the queue must each come out with their own endpoint. Close has to wake both waiting senders and a waiting receiver. After Close, the receiver has to return an error so WireGuard's loop ends. A cancelled context still has to free a sender stuck on a full queue. The generation counter presumably keeps a reopen from mixing with stale state, and that deserves a look when I touch Close and Open.

Other pieces move with this. The bind gains a batch form of relayed endpoint, so a proxy's writer can queue outgoing batches rather than write to the network on WireGuard's send thread. The bind proxy and TURN client tests around stalled connections belong to that same effort. The header needs the new members and the deque include.

For tests, the existing close-and-cancel test must now fill kRelayedQueue entries before the next call blocks, instead of one. Cancel and Close should still release that blocked sender. A new test should queue five datagrams alternating between two sources and call the last receiver once with eight buffers. It should check that all five come back in that single call, in order, with correct sizes and per-source endpoints. Finally it should check that after Close the receiver returns an error.